Saving a level from the editor now asks a yes/no question when the typed name matches an existing file that is not the level being edited. Editor tests would then stop at a real message box, or the question would go unchecked. The tests need to answer these questions themselves and be able to check which questions were asked.

The editor test fixture sets up a shell, enters the editor and runs frames, but it has no control over message boxes. The save path now calls showMessage with Yes/No buttons to ask before writing over a different existing file. Inside a test, that call must not open a real dialog. A test also has to be able to say No and see that the level was not saved. The message box layer accepts a hook through setMessageHook, so the fixture installs one in SetUp. The hook records each request's text and returns an answer the test chooses. TearDown clears the hook so it does not affect later suites.

I keep the recorded questions and the next answer in function-local statics. A captureless lambda can reach them that way, which probably matters if the hook type is a plain function pointer. SetUp clears the list and resets the answer to Yes so nothing carries over between tests. Tests should check three cases: saving over an unrelated file asks once and writes on Yes, saving leaves the file alone on No, and re-saving the edited level asks nothing.